The launcher that hands off to the window program calls POSIX process replacement and reads errno directly, and it pulls in unistd.h. That ties app code to one platform. OS-specific calls belong behind the platform layer, so the app code can build elsewhere and keep reporting a missing window program with the real error text.

Right now execWindowProgram builds the window program's path next to the application, puts it in argv[0], and calls ::execv. If execv returns, it reads errno and passes std::strerror(errno) into the windowProgramMissing console message. That needs unistd.h and cerrno in app code. Other files are also moving OS-facing helpers under platform/ (StderrLine, StandardStreams, STDOUT_FILENO giving way to standardOutputDescriptor). So I'm adding a platform replaceProgram(path, argv) that only returns on failure and gives back the error code. I return the code rather than have the caller read errno afterward, because that leaves no room for a later call to overwrite errno. A Windows build can then map its own failure into the same code.

The include switches to platform/StderrLine.h, and the unistd.h and cerrno includes go. cstring stays for strerror. The includes of StderrLine in the other files move as well. A test should start the launcher with a nonexistent window program. It should check that the exit status is 1 and that stderr carries the missing-program message with the file path and a non-empty reason.